The "unscripted window" test for a drag still builds its tree from the old platform TreeView. It switches on automatic OLE drag mode, adds a node, and finds the row with a QTreeWidget item iterator. The catalogue tree pane now runs on a list model with a view over it, so this test should build its tree the same way. It must still check that a drag started outside any script is reported, and that the report names the view class the application actually uses.

Today the ADrag test makes a platform::TreeView and calls setOLEDragMode(vbOLEDragAutomatic). It adds a node with a tag through the Node API, takes the first QTreeWidget item, and presses and moves the mouse from the centre of that item's rect. It expects a non-fatal failure that says "Drag started outside any script: QDrag from platform::TreeView". The tree pane elsewhere has moved to a ListTree model shown by a ListTreeView. Form1 no longer sets drag or drop modes or label editing on each tree, so I take it the view now drags on its own. The test should follow the real widget and stop exercising a class the pane no longer uses.

I'll build a ListTree and pass it to a ListTreeView. I'll add the node by NodeId with ListTree::Place::Last and set its tag through the list. For the start point I'll use visualRect of the model's index at row 0, column 0. I use the plain model() and not treeModel().indexOf because there is only one node at the top. The expected message has to change to "QDrag from ListTreeView". The string comes from the class name, so I should check that ListTreeView has no namespace that would show up in the name. The include also moves to gui/catalogues/ListTreeView.h. The processEvents call stays, so rows are laid out before the rect is read. The move distance stays at three times startDragDistance.